The invite client's user-facing messages are hard-coded Czech sentences glued together from fragments. Examples are the "server not responding" notices, the "server sent a message that doesn't belong here" errors and the invalid-invite-code explanation. None of these can be translated, and a translator could not reorder the server name, code or error detail inside a sentence. Each of these messages should become a complete, translatable sentence with its variable parts as placeholders. Czech output must stay exactly as it is today. This matters so the game can ship in other languages, as the rest of the networking code is doing.

Right now `InviteClient::Impl` builds its status and error text with `std::string` concatenation. In `received()` a decode failure becomes "Server ZIB poslal nesrozumitelnou zprávu (" + d.error + ").". In `lost()`, a joiner gets "Server ZIB " + serverName + " neodpovídá." or a fixed "connection interrupted" line. A host waiting for a partner gets one of two retry messages, one with the server name and one with the expired code. `joinByCode` stitches the rejected code into the long explanation of the six-character alphabet. Some messages are plain literals, such as "answered twice" and "message that doesn't belong here".

The trouble is that concatenation hard-wires Czech word order. A translation table can't look up "Server ZIB " and " neodpovídá." as separate keys and expect the result to read well in another language. So I'll turn every message into a single template passed through the project's `tr`, with `{}` placeholders filled by `format`. The neighbouring connection, session and server-command-line code is getting the same treatment. Keeping one convention means a single catalog covers all of it. I'm not translating fragments and keeping the `+` chains, because that is exactly what blocks reordering.

A few details need care. The invalid-code text is long and spans two source lines. The adjacent string literals must still join at compile time into one argument to `tr`, so the lookup key is the whole sentence, typographic quotes „“ included. The joiner's ternary in `lost()` used to mix a `std::string` branch with a `const char*` branch. Now one branch is `format(...)` and the other is plain `tr(...)`, so I need to confirm `tr` returns something both branches agree on. The retry message in `lost()` has placeholders in both branches: the server name in one, the code in the other. `code.clear()` still runs after the message is built, so the expired code is still captured. I'm leaving the text for `ServerRefused` to `refusalText`. Whether that function already routes through `tr` still needs a look.

The duplicated "message that doesn't belong here" literal appears twice, in the `RelayReady` branch and at the end of `received()`. Both should be byte-identical so they map to one catalog entry. The header for `tr` and `format` also has to be included here.

For tests, the key property is that the untranslated output matches the old strings character for character. That includes the ellipsis, the en dash in "A–Z" and the Czech quotes. One test should check that `joinByCode` with a malformed code reports the code inside the explanation. Another should check that a lost server connection reports the configured server name. The host retry message should name the code that stopped being valid. If the catalog mechanism can be fed a test translation, it's worth pinning down that a reordered template substitutes the arguments in the right places.